Several report forms each write their own row-advance and page-break handlers. These do the same job: step the table to the next record, then start a new page once printing drops below a fixed last line. Only the cutoff differs between reports. The copies drift apart. For example, the A/R report guards Next() with an Eof check and the transaction report does not. The shared behaviour should live in one place so reports only state what differs.

The A/R aging form header declares its own ReportShell1RowAfter and ReportShell1DetailAfter, plus a private breakPageBelowBottom helper. In its source, RowAfter advances Table1 when it is not at Eof and sets Valid to !Eof. DetailAfter calls breakPageBelowBottom, which calls NewPage when YPos exceeds a local LastLineY of 10.0. The transaction-by-date report has the same pair with a hard-coded 10.5. The grouped and sales reports repeat the pattern too. Each of these is a copy of what TShellReport can provide.

I'll let TShellReport own RowAfter, DetailAfter and a breakPageBelowEnd helper driven by a PageEndY member. Here I pull the base versions in with using-declarations, the same way PageAfter is already handled in other reports. I drop the private helper, and GroupAfter and BodyAfter call breakPageBelowEnd instead. Reports with a different cutoff set PageEndY in their constructor: 10.5 in the transaction report and 9.5 in the grouped one. This form has no assignment of its own, so it relies on the base default. That default probably needs to be 10.0 to keep this report's pages breaking where they do now. I still need to check that the base RowAfter keeps the Eof guard before Next(). A test should confirm that a new page starts only once YPos is past the cutoff, and that the last record ends the detail loop.